ReplaceBetweenMarkers never returns on some inputs: ReplaceBetweenMarkers("aaba", "ab", "a", "baab") keeps finding a new stretch around each replacement and grows the text forever. It should stop, returning "abaab", while shorter replacements keep their current results.

Today the loop only skips past a replacement when that replacement holds the start marker followed by the end marker (selfMatching). Otherwise it resumes the search at first minus start.size() - 1, so a fresh start can form across the cut. With "aaba", start "ab", end "a", the stretch "aba" becomes "baab", giving "abaab". Searching again from 0 finds "ab" followed by an "a" inside the replacement. That is a new stretch, and it is never shorter than what replaced it, so the text keeps growing and the loop never ends. selfMatching misses this case because "baab" has no "a" after its own "ab".

I add a settled position. After a cut that is self-matching, or whose replacement.size() is at least the stretch length last - first, settled becomes first + replacement.size(). Every later from is the larger of settled and the usual back-off, so the search never goes back before it. A replacement shorter than its stretch still allows a re-search around the cut, which keeps "[a]b]c" giving "xx[c". Each cut shrinks the region to the right of settled, so the loop ends. The comment moves to describe both cases. The tests pin "abaab" for "baab", and "ab" for a shorter replacement "b", which must still search from the beginning.